The lists of record fields that search, prefetching, comparison and copy text work on are kept separately in several places. They can drift apart without anyone noticing. The search index should read its fields from one shared definition, and its output should stay exactly as it is today.

Right now SearchIndex::build walks AppexSearch::allFields twice: once to prefetch ahead, unless the part is Uuids, where it prefetches uuidOnly, and once to append keys. In the key loop it keeps a field only when "field is Uuid" matches "part is Uuids". So one list serves both parts, and the Uuid entry is what the Uuids part depends on. The other field lists are being gathered into a shared place: comparedFields, Prefetch's textFields, copyFields, and the election helpers. The index should use a shared searched-fields list rather than its own copy, and both the prefetch span and the loop should read that same list so they cannot disagree.

The shared list has to contain Uuid, or the Uuids part ends up empty. It also has to keep the present order, because the order of keys in index.bytes follows the iteration. I still need to check who else uses AppexSearch::allFields, and that this file's includes reach the new definition. A test should pin down that both the Uuids part and the other part produce the same bytes as before on a sample listing.